A paid image answer is decoded and checked before it is written to "PendingResults", so a kill during that work can lose an answer we already paid for, and a restart buys it again. The answer should be kept on disk exactly as received, and converted afterwards. A launch that finds one left unconverted should finish it without a new request. If the image cannot be read, the job should fail, the message should say where the bytes are kept, and the bytes should be kept. If "PendingResults" cannot be looked into, the jobs that may have answers there should wait instead of being sent. The window should say so once, and the wait should clear when the folder is usable again.

Right now `StagedAnswers` checks the received bytes before it writes the record and then the answer. That leaves a window between the backend's reply and anything durable on disk, and the decode can be slow: the consistency test already holds a large-decode permit to stretch it. A kill inside that window leaves no record, so the restore treats the job as unfinished and pays for it again. The other half of the problem is `hasAnswer`, which only says yes or no. It probably reads "no" when "PendingResults" exists but cannot be listed, and that also leads to a second purchase.

The fix is to stage first and convert later. The record gains a `converted` flag, written only when it is false, so records from earlier versions read as converted. Staging writes the record, then the raw bytes, each flushed, with no decode before them. The conversion replaces the staged bytes with the file's form, using an `AnswerShape` taken from the job's settings at the send. The consistency check then scores that converted form, not the raw reply. A conversion can fail in two ways, and they need separate handling. If the disk fails, the answer stays as it was and can be tried again. If the image is refused, the bytes move to `receivedPath` and the record goes away, so nothing loops on them. For the folder I want a three-way `Presence`, where `unknown` holds the job back, and the notice gets an `unusablePlace` field. I could instead treat an unreadable folder as empty, but that gambles money on a guess.

Edge cases. If "PendingResults" is missing, it has simply not been made yet, so that is `none` and the job is not blocked. A folder that can be read but not written still tells what it holds. When the folder comes back, the held job has to be retried on a timer, `waitingAnswerRetry`, rather than waiting for a relaunch. The notice's `isEmpty` must count `unusablePlace`, or the words never show.

The existing RunTest about staging before the check has to change. The staged file may now hold either the raw answer or its converted form, depending on timing. The committed file and the expected score must come from `ImageAnswer::convertedImage` of the answer rather than the raw bytes, so the expected report has to be computed from the converted bytes.

In this file I add a `ReceivedAnswerTest` fixture. It takes a job's existing record, flips `converted` to false, and re-stages it with chosen bytes. It then launches, restores, waits until the job has left `waiting`, starts the run, and asserts that no backend call carries the job's id.

One test stages a real PNG and expects three things: the job completes, the reserved file equals the converted image for the job's shape, and the staging folder eventually empties. A second test stages bytes that are no image. It expects a failed job whose error names the staging path, the bytes intact at `receivedPath`, and no record left. A third test, on `PaidAnswerTest`, replaces the staging folder with a plain file. It expects no calls, the job still waiting, and a notice naming that path. After the file is removed and the clock advances by `waitingAnswerRetry`, the notice clears, and a new start completes the job with exactly one call.